ServedClass, the test fake that registers a class object with COM, keeps the registration HRESULT and relies on each test fixture to remember to check it through Registered(). A fixture that forgets the check lets a failed registration go unnoticed. Registration failures should be reported automatically in every test that serves a class, with no extra boilerplate in the fixtures.

At present the ServedClass constructor calls CoRegisterClassObject in its member initializer and stores the result in registered_. The destructor revokes the cookie only when registered_ succeeded. Callers such as TestHost then have to run EXPECT_EQ(messages.Registered(), S_OK) themselves. The check therefore lives at each call site, and any fixture that serves a class without this line silently tests against an unregistered or wrong class object. Since this header is only for tests, I will include gtest and put EXPECT_EQ(..., S_OK) straight into the constructor body. That makes the stored HRESULT and the Registered() accessor unnecessary, so both go.

I am using EXPECT rather than ASSERT because ASSERT_* cannot appear in a constructor, which does not return void. EXPECT records the failure and lets construction finish. Once the result is no longer stored, the destructor calls CoRevokeClassObject(cookie_) without a condition. If registration failed, cookie_ keeps its initial 0, and the test has already failed, so a failing revoke there is harmless. TestHost's manual check goes away, and any other callers of Registered() probably need the same cleanup.